bmrelay has two weak spots. When a relay run fails, the user gets only the relay's own log lines and an exit code, with no plain statement of what went wrong. The reconnection options also take any text: a negative number, a value out of range or a word is turned into some number quietly and passed on. I want a failing run to end with one clear line on stderr saying what failed and for which URL. I want bad reconnection values refused as a usage error. The help text should make clear that 0 means "keep the default".

Today main parses --reconnect-interval-ms with toLongLong and --reconnect-count with toInt, and neither call checks the ok flag. A word becomes 0, which keeps the relay's default. A negative value goes straight into reconnectInterval or reconnectCount on the LiveSession. A count too large for an int is probably mangled by toInt as well. The other options, such as --tone, already reject bad input through fail(), which prints "bmrelay: …" and returns the usage code 2. The reconnection options should behave the same way.

I'll add a small helper that reads a whole number with the ok flag. It accepts 0 through std::numeric_limits<int>::max() and returns -1 for anything else. That one rule serves both options. The upper bound is what lets me narrow count to int safely. The cap on milliseconds is tighter than it has to be, but any real interval fits under it. I keep the value as qint64 until after the check, so an out-of-range input can't wrap around before it is tested. Each option gets its own fail() message that says "whole number, 0 or more", so a user who typed a negative or a decimal knows what to fix. I'll also change the help strings to say "0: the default, 3000" and "0: the default, 20". The option defaults are already "0", so the old "(default 3000)" wording was misleading.

The failure summary goes after app.exec() and after RtmpStreamSocket::waitForThreads. At that point the relay's worker threads have written whatever they are going to write, so my line comes last and is the one a user reads. Printing it at the moment the error is detected would put it in the middle of later log noise. The summary depends only on exitCode and the URL. The header comment lists two relay codes, 203 for a connect that failed before the stream was ever up and 205 for reconnection used up. I'll compare against liveerror::kReconnectExhausted and not a bare literal. That one gets "lost <url> and used up the reconnection attempts". Any other nonzero relay code gets "could not publish to <url>: no connection". Both include the numeric code so it can be matched against logs.

The usage exits return early through fail() and never reach this point, so they don't get a second line. Exit code 0 prints nothing. If some other nonzero code ever reaches the end, it falls through to the "no connection" wording. That is acceptable for now, but it's worth a look if the relay gains more codes. I'll also extend the file's header comment to promise the one-line summary, since scripts and users rely on that description of the exit behaviour.

The change needs <limits> added to the includes. The session factory lambda captures count as qint64 and casts it to int when it sets the session. After the range check that cast is lossless.

Tests should cover the following. Non-numeric, negative, fractional and larger-than-int values for either option exit with 2 and print the matching message. An explicit 0 is accepted. A run against an unreachable URL exits with the relay's error code, and the last stderr line names the URL and that code. A run whose reconnect attempts run out ends with the "used up" line. A clean stop prints no summary.